Pressing Ctrl-C during a flash should not leave a half-finished or misleading result. The write should reach a safe point, and nothing should be reported as verified. No local copy of the program should be saved, and the user should be told the flash was stopped. The exit status should be 130.

The CLI tests already cover interrupting while waiting (giveUpWaiting expects code 130 and a quick stop), but nothing covers an interrupt that lands mid-transfer. That is the dangerous case. If SIGINT simply kills the process, the block may be left partly written. If the flash path treats a cut-short transfer as normal, it may go on to claim verification or store the serial-named copy (00001234.KRV here) as if the program were on the block. The flash command probably needs to catch the interrupt and finish the current transfer up to a safe point. It should then skip verification and skip keeping the copy, print an "Interruption" message and a note that the program is "pas vérifié", and exit with 130, matching the wait case.

For the test, I use TBlockProcess with --busy-ms 1500 and send SIGINT after 700 ms, so the signal lands while the block is still busy writing. The test checks the exit code, both stderr phrases, and that no copy file exists.